The marker window only offers markers 1 and 2. Users want four more markers, numbered 3 to 6. Each should read the trace on every sweep and be able to become the active marker, so that peak search, next peak and clicks move it. NORMAL and OFF should also apply to them.

Today MarkerState holds only marker1 and marker2 fields. Every caller works out which marker is active with the same test, marker2Active != 0, and then picks between marker1On/marker2On and marker1Pos/marker2Pos. MoveActiveMarker does this, so do StoreIntoActiveMarker and the painter's number highlight. Adding four more markers by spreading another branch to each of those sites would scatter the choice. So I am giving MarkerState an ExtraMarkers member and three helpers: ActiveOn, ActivePosition and ActiveNumber. A nonzero extra.active takes precedence over the marker2Active/marker1 fallback. Callers then ask the state which marker is active instead of testing flags themselves. State files do not carry the extra markers, and the comment says so.

Other places need the same awareness. StoreIntoActiveMarker must write to the extra slot when one is active. NORMAL, Delta and DeltaOff clear extra.active, which hands the active role back to the marker pair. OFF clears the extra markers entirely. The painter draws them as diamonds. The SCPI side needs a reading path for an extra marker. A test should activate marker 4 and check that peak, next peak and moves act on it rather than marker 1. It should check that levels follow a new sweep. It should check that NORMAL returns the active marker to 1 while marker 6 stays on, that OFF clears all of them, and that kept positions come back with none active, then go off again once the span goes to zero.